Running the app with a developer mode (diagnose, sample, selftest, the watch or render options and the rest) can still write the user's space names and tracked time, and can even run the legacy-name import. A debugging run should never change the user's real data.

Today launch() begins with importLegacyNames() and only afterwards checks for early commands. On terminate, applicationWillTerminate() calls engine_.saveTime() and then SpaceStore::shared().flushNow(). Many paths reach the store's write: the engine's samples, space switches, name edits, and the end of the process. In a developer mode any of them can persist sample or test data over the real names and time. Guarding each of these calls would be fragile, because a path missed now or added later would leak. Every one of them ends in the store's write, so freezing the store closes them all at once. That means deciding from the arguments alone, before the import or any counting starts. A helper in DebugTools can apply the same tests both dispatchers use.

The edge cases need care. The options that take a value only count when the value is present, and a bare "--sample" counts because it runs on sample data. "--run-for" and links are not modes. Casing matters, so "--Diagnose" is not a mode. A frozen store must still hold edits in memory and announce them. Any write already pending must be dropped when the store freezes. The legacy import should stay in memory and leave the migrated flag unset, so the next normal launch runs it for real. Tests should pin down selectsMode for each flag, a frozen store never touching disk, and a real-process run that leaves the stored document alone. The comment on applicationWillTerminate needs updating too.